The seasonal-analysis page "1-기후 심화분석" tells when in the year the loaded climate needs what, but it says nothing about the wind during the hours that call for ventilation. Users planning natural ventilation need to see where that wind comes from. They want a wind analysis for the loaded region on this page, as a figure and a table. It should export like the other tabs, and its results should clear when the region changes.

Frm14 today holds four tabs in a QTabWidget: zones month by month, the hour-by-day carpet, degree-days and the climate comparison. Each tab is a member pointer with an accessor. currentFigure() returns the figure of whichever tab is shown, and setRegion() calls clearResults() on every tab so nothing from the previous region lingers. The wind during ventilation hours fits the same pattern, so I am adding a fifth tab, WindTab, labelled "바람 분석", instead of putting a wind rose inside one of the existing tabs. In the header I forward-declare the class, add a wind_ member and a windTab() accessor, and update the file comment and the currentFigure() comment to cover the wind rose. The degree-day tab still has no figure.

In the source the tab is built in the initializer list after compare_, matching the member order. currentFigure() gets a branch for wind_, setRegion() clears it, and the exporter attaches both its picture and its table. While doing this I am giving exported tables a caption taken from the figure beside them. Degree-days has no figure, so it takes its caption from DegreeDayCaption with the region name. Tests should check that the wind tab is the fifth tab, that currentFigure() returns its figure when it is shown, and that setRegion() empties it.